Note bookkeeping in the shell has grown special cases that should not be needed. When a note restored from a place off every monitor is brought into view, the move should count as a change in the ordinary way and get saved. When making a note fails, the half-made note should be gone before the error box appears, since other notes can be made while that box is open. Saving a changed note should not need the data folder handed to it. New-note sizes from a bad INI value should be raised to the size dialog's own minimum.

Today RestorePapers keeps a `moved` flag across the loop. After each PlaceNewPaper it asks the note whether it is dirty, and at the end it sends WM_PAPER_CHANGED to the main window itself. That works only because KeepOnAMonitor sets `dirty` by hand, and because OnMove ignores moves until a `placed` flag is set at the end of Create. I want the note's own move handling to carry this. A window that is still being made has no note reached by its moves, so moves during creation cannot mark anything, and the `placed` gate is not needed. Once OnMove marks every real move as changed, KeepOnAMonitor's SetWindowPos goes through MarkChanged like any drag. The restore loop then needs neither the flag nor the extra message. I still need to confirm that MarkChanged tells the main window, so the save round starts.

MakePaper has an ordering problem. On failure it shows the message box first and only then calls RemovePaper. The message box runs its own message loop, and during that loop the broken note still sits in its slot. The save timer or another new note can run in that loop and find it there. Freeing the slot first means anything that runs during the box sees a clean registry. If another note takes the slot in the meantime, that is fine. This goes with CreateFromFile no longer tearing down half-made notes itself; I have to check that RestoreFromRecord and CreateFromBmp really leave nothing behind when they fail.

In PlaceNewPaper, the topmost SetWindowPos adds SWP_SHOWWINDOW unless the command is SW_HIDE, and then ShowWindow(window, showCommand) runs straight after. Showing the window in two places is redundant. It also shows it before ShowWindow applies the real command. I will let SetWindowPos change only the z-order and leave visibility to ShowWindow alone.

OnSaveTimer passes CurrentPaperDataFolder() to Save. Save is to take no argument, so each note decides its own target. I need to look at how the note knows its folder or path now, and make sure that is settled before the first save, including for notes made by NewPaper and by file drops. With the number and source-path getters leaving Paper, I also have to search for remaining callers. g_shell.mainWindow is set in OnCreate and cleared in OnDestroy. Whatever read it is probably going away with these changes, so I will drop both assignments and then check that nothing else reads the field.

In NewPaper the floor for DefaultSizeX and DefaultSizeY is MIN_PAPER_SIZE. The comment there says the floor is the size dialog's minimum, so the clamp should use the same constant the dialog enforces, not a separate paper minimum. This matters for an INI value of 0 or garbage when quick mode skips the dialog.

Tests should pin down several things. A note whose record lies off every monitor is moved onto the nearest monitor, becomes dirty, and gets saved without any message from the restore loop. A freshly made note is dirty exactly once, and the moves made while creating it do not mark it again. When make fails, the slot is empty while the error box is up, and nothing is saved from it. A hidden-at-start restore with topmost on leaves windows hidden. A zero default size comes out at the dialog minimum.